When a file that a tree entry reads changes on disk, or a table or column that a form's preview depends on changes, the open form views keep showing stale content. Only a settings change made in another view refreshes a form. Views should renew what they show of an entry whenever the data behind it changes. This must not overwrite the user's pending edits or run after the entry is deleted.

Today the form view reloads its fields only on hint 1 (modify). It reloads its fields from its entry for any modify hint from another view, whichever entry changed, and it stores and exchanges its edits on every other hint except new-root. No hint means "the data this entry reads changed, its settings did not", so file-backed previews cannot be told to refresh. I am adding a hint value for that, carrying a CTreeModify, and a SendContentHint on the document to raise it. Reusing hint 1 would be wrong, because views treat it as a settings change that reloads fields and replaces typed input. The form view must skip its store-and-exchange for the new hint as it does for new-root.

Several views need to know which entry a hint is about. I am putting that lookup in one free function, EntryOfHint, for hints 1–4 and 8, so the dynamic_cast switch is not repeated in each view. It returns null for other hints or a wrong object type, and callers must allow for that. A test should check that each listed hint yields its entry, that other hints yield null, and that a content hint leaves a view's typed input intact.